psd handles special files badly around a run. If config_psd.txt is a folder, a named pipe or a device, nothing stops it from being read as a configuration: the user should instead be told it cannot be read. And if output_file names a named pipe that no program is reading, psd should not wait for ever or fail vaguely. It should stop at once and say the pipe has no reader, so the user can start the reading program first or change output_file. Missing or unreadable files, and the existing checks on the data file, must keep their current messages.

Today load_config opens the configuration and only asks whether the open worked; a folder, pipe or device goes straight into read_run_config. analyse_in does the same for the samples, then checks is_regular_file itself after the two same_file checks. Each caller decides "is this a plain file" on its own, and the configuration path never decides at all. Since open_for_reading is changing to report an OpenStatus (ok, missing, unreadable, not_regular) through an out parameter, I can let that one result drive every caller rather than keep separate is_regular_file calls.

In load_config, missing and unreadable still map to config_missing, as a failed open did before. not_regular becomes a config_malformed failure with ConfigStatus::read_error, so the user hears that there is nothing readable there rather than that it is absent. In analyse_in I keep the order as it is. A failed open returns samples_missing first. The report-versus-samples and report-versus-config same_file checks come next, and only then does anything other than ok give samples_unreadable. That way a report aimed at the data file is still reported that way even when the data file is special.

On the writing side, the report writer is gaining a no_reader outcome for a named pipe with no reader, because the in-place open now fails at once instead of waiting. write_analysis must map ReportWriteStatus::no_reader to a new RunFault::report_no_reader so the switch stays complete; its message text lives with the other endings. Tests should pin down four cases. A folder or FIFO given as config_psd.txt yields the malformed/read_error ending. A FIFO given as the data file yields samples_unreadable. A same_file clash still wins over that. And a FIFO report with no reader ends promptly with report_no_reader rather than hanging.